Large pictures cost memory twice today. An image holds all of its pixels in a CPU copy, and the window renderer also keeps a texture of the same pixels. A big picture whose pixels could be read on demand, for example from a file, should not need that CPU copy. It should be drawn straight into its texture, a band of rows at a time, and look the same on every renderer. Rows that cannot be read should come out transparent, with a single log line. Drawing into such a picture must still work.

Today ImageState carries only `rgba`, a straight-alpha CPU copy that may be stale while `gpuNewer` is set. The SDL renderer's `uploadPixels` already converts in bands from `&image.rgba[...]`, and `texture()` fills `rgba` with zeros when its size is wrong. So every image pays for a full CPU buffer. I want to let an image hold a shared `RowSource` in the state instead. The `rows` pointer is non-null only while `rgba` is empty. I'll add two helpers beside the backend declarations. `ReadSourceRows` reads a range of rows into a caller's buffer. On a failed row it zeroes that row, clears `opaque`, and logs once, guarded by a `rowsFailed` flag. `TakeSourcePixels` materializes the whole picture into `rgba` and drops the source. I prefer this to making the Image constructor read everything up front, which would defeat the purpose.

Other code has to follow the same rule. `uploadPixels` reads from the source band by band. It needs a non-const state, because reading can set `opaque` and `rowsFailed`. `texture()` calls `TakeSourcePixels` when the picture is a render target, and skips the zero-fill while rows exist. `ReadPixels` reads from the source without keeping a copy. `WritePixels` and release drop the source. Other backends, such as the software renderer, still need a look so they handle an empty `rgba`. A test should use a picture taller than one upload band and check that every row is read exactly once across two draws. For the window renderer it should check that `rgba` stays empty. It should compare sampled pixels, check that failing rows show the fill beneath, and check there is exactly one log line.